In the author-title window, clicking the closing border line just right of letter position 30 in the lower row currently deselects the selected word. That line is part of the lower row. A click there should leave the selection alone and remove nothing, just like the rest of that row.

Right now titleHitTest computes position as x / square + 1 and only returns a Letter hit when position <= MaxWordLetters. So a click at x = 30 * square, which is the closing line of the last cell, yields position 31. It falls through to the default Elsewhere hit, and the caller treats that as a deselect. I'll drop the MaxWordLetters bound and return a Letter hit for anything in the lower row band when not solving, with index x / square + 1. The closing line then reports index 31. Clamping to 30 would be wrong because it would remove the last letter.

The only negative-x case in the test returns Elsewhere, so presumably an earlier check guards the left edge. The caller probably already ignores a removal at a position past the word, but I need to confirm that. The TitleHit comment should mention that 31 is possible. The unit test should expect Letter with index 31 at (600, 30) with word count 12. The UI test should check that the selected word stays 5 and that nothing is marked modified.